When pairing succeeds, the panel puts the device name from the network straight into the "device connected" message. A very long name, line breaks, control characters or direction-changing characters can flood the message, impersonate another name or reverse the surrounding text. The name should show short, on one line, and never disturb the sentence around it.

Today Panel::pollPairing takes jsonString(pairing, "name") and replaces {device} in the translated message with it unchanged. setLiteralText keeps the text from being read as markup, but it does nothing about length, control characters, line breaks, or bidi marks, embeddings, overrides and isolates. A name can run to any size, break the label across lines, or flip the sentence it sits in. I'll declare two helpers in this header. One cleans a name: it drops the direction controls, turns control characters and line or paragraph separators into spaces, and cuts at a fixed limit with an ellipsis. The other wraps text in an embedding that matches its own direction, after stripping any controls inside it.

Isolates would be the cleaner tool, but the reader's Qt 5.2 doesn't know them, so I use an embedding closed by a pop. When cutting, the last kept character must not be the high half of a surrogate pair. Tests should cover a name right at the limit and one just over it, a surrogate pair at the cut, stripped overrides, newlines turned into spaces, and embedding in the right direction for right-to-left and left-to-right text.